Saving settings fails whenever an HTB class name or comment contains a character that Shift_JIS (CP932) cannot represent, such as Korean text or an emoji. The whole file is refused. Such text should be saved and read back unchanged. Text that no XML file can carry, such as control characters, should still be refused.

Today the XML writer throws XmlWriteError for any character without CP932 bytes, so SerializeHtbSettings refuses a Comment of "😀". That is too strict. XML can carry any Unicode code point as a hexadecimal character reference, and the reader resolves those references back to UTF-8. Writing characters outside CP932 as references like &#xD55C; or &#x1F600; keeps the file in the Shift_JIS encoding it declares and loses nothing. Only characters XML itself forbids should still throw. Editors can keep using XmlTextProblem to refuse what CP932 lacks, as they do now.

The HTB test needs to change so it covers both sides of this. A class added with the name "한국 😀" should serialize as references, and a Comment of "café" should round-trip through ReadHtbSettings into a fresh manager with both values intact. A Comment of "\x01" must still throw. The XML writer tests probably need the same split: one for characters that become references, and one that still refuses control characters.